The wizard's pages are identified by loose `int` constants such as `kHomePagePage` and `kAddressPage`. Radio choices are bare integers, with `kNoChoice` standing for an empty group. Nothing stops a page number from being mixed up with a choice index or some other integer. The page identities should become a distinct type the compiler checks, and tests should compare pages by that type.

In the header, the pages are `inline constexpr int` values (171 for purpose through 178 for large file). Two sentinels sit alongside them, `kStay = 0` and `kFinish = -1`. `kNoChoice = -1` has the same value as `kFinish`. Functions such as `previousPage` and `nextFromPurpose` take and return plain `int`, and the radio choices are indices 0, 1, 2. Because everything is `int`, a choice index can go where a page is expected and the compiler won't complain. The header is turning these into `enum class WizardPage` and adding separate enums for the choices. An empty choice becomes `std::optional` rather than -1. `WizardState::cameFrom` starts at `WizardPage::kStay`.

I keep the template numbers as the enumerator values, since pages are named by them. The key test here needs no logic change. It only has to compare `user.page()` against `wizard::WizardPage::kHomePage`, `kExtensions` and `kAddress`. That assumes `page()` now returns `WizardPage`, which I still need to confirm in the test helper. Then gtest's `ASSERT_EQ`/`EXPECT_EQ` and the `pumpUntil` lambda compare like with like. The sibling wizard tests need the same renames. The test's behaviour stays the same: Alt+N still advances to the extensions page in recursive mode, and typing lands in the address field.